When a transaction is open, the database writes a journal file next to the working copy. If the program crashes, that journal stays on disk. The next working copy is made under the same name, and SQLite plays the stale journal back into it, which corrupts a file that has nothing to do with the crash. Transactions should leave no file beside the database, and rolling back has to keep working. This should hold both for a newly created database and for one that is reopened.

At the moment, Database::Create and Database::Open only set synchronous=OFF. SQLite therefore keeps its default rollback journal, and any transaction writes a "-journal" file beside the working copy. That is the cause of the problem. The working copy is rebuilt from the user's file at every opening, and finished files are flushed by CopyTo and Compact. A journal left behind by a crash is useless for recovery and harmful to the next copy. I want both code paths to share one pragma string that sets synchronous=OFF and journal_mode=MEMORY. Keeping the undo record in memory means rollback still works, and a crash can spoil only the disposable copy. I prefer this to deleting stray journals at open time, because a cleanup step could run too late or miss a case. Putting the two settings in one constant stops Create and Open from drifting apart.

The test should run a transaction in both situations: on the database created by the fixture, and again after Close and a fresh Open. Each run inserts enough rows (2000) and then updates them all, so the database has to change pages. It checks that no "-journal" file exists while the transaction is still open, and after Rollback it checks that the row count is back to zero.